Nothing in the viewer lets a user record a data set's deployment details, such as station id, position, magnetic declination and the people involved. Without them the NetCDF export lacks the metadata that IOOS-1.2 expects, and the properties pane cannot show them. A File menu entry for editing this record is wanted.

The command table lists every File command with its menu text, tooltip, shortcut, icon name and checkable flag. The File menu is built from these entries, so a new "Deployment..." command first needs a row here. I place it after Export NetCDF and before Print Setup, matching where the main frame adds it to the menu. It has no shortcut and no icon. Its mnemonic "y" in "Deplo&yment..." probably avoids letters already taken by the other File entries, but that still needs a look. The id ID_FILE_DEPLOYMENT comes from the command enum.

Elsewhere the main frame routes the command to a dialog. The command counts as document-only, so it is disabled when no document is open. The record goes into a sidecar beside the data file, and both the properties pane and the NetCDF export read it. The frame test should pin several things down: the action is enabled once raw data is loaded, and accepting the dialog writes ten.deployment.json. The pane should show a "Deployment" category with rows such as "Station id=KB01". The export should warn about IOOS-1.2 when there is no record.